In some layout modes the inventory/character panel looks wrong. Button pictures can be bigger than the elements they are drawn into, so they spill over their neighbours, and they stay that way after a page switch or after the hosted page reacts to a tap or key. The gold-and-load line breaks into several rows even when its label is only one row high, so most of it gets clipped. The character sheet and skills pages also sit at the panel's origin instead of where their layout puts them. All three should be fixed so the panel reads correctly in every layout mode.

Today CPanelScreen::RebuildPage builds the frame, updates the gold line, builds the page and latches the tabs, but nothing sizes the picture buttons to their elements. The hosted page can also swap or relabel its buttons inside its own OnPen or OnKey, after which the panel just calls Draw. So I need a fitting pass in three places: after BuildPage, and after every hosted OnPen and OnKey. I'll give it its own small method, FitButtons, that runs the picture-button fitting over the panel form and over hosted_ when there is one. The fitting helper comes in through the character list header, which I'm including here. It needs the layout group, and only BuildFrame knows that from the page switch. I'll keep it in a member, group_, which defaults to 33 in the header, so it is always set before BuildFrame runs.

Host currently copies the panel's x and y onto the page. That overrides whatever position the page gave itself. The character sheet and skills pages are moving off the NPC-dialog centring onto a panel placement of their own, so Host should stop copying coordinates and only clear drawBackground and mark the page for a full redraw. The other hosted pages probably need checking to confirm they already place themselves, or they will end up at zero.

For the gold line, FormatGoldAndLoad builds the text in rows separated by '\r', which suits a tall label. I'll measure the label against the font: I look up goldLine.font through fonts, take its LineHeight, and fall back to 16 when there is no font or the height is zero. If goldLine.h is less than twice that, I flatten the text with a helper next to FormatGoldAndLoad before ToNumberGlyphs runs. A caption ending in ':' gets one space. A value gets a wider gap, unless it ends in '/' or is already followed by a space, so "12.3/" and "45.6" stay together and the doubled '\r' in mode 16 leaves no extra gap.

Tests should pin down the flattening for the default and mode-16 strings: the single space after "Gold:" and "Pack:", the gap after the gold value, no break after the slash, and no trailing padding. They should also check that a label exactly two rows high keeps the multi-row form, and that the hosted pages keep their own position after being hosted.